The comma-separated list walking is written out twice, once in write_to_each for QTH lists and once in parse_field_list for field names. Each copy has its own blank helper and trims spaces and tabs around every item. The two copies can drift apart. Both places should split and trim lists the same way, from one shared definition, with no change in behaviour.

Right now write_to_each steps through the QTH list with strcspn on ",". It trims spaces and tabs from both ends of each item with a file-local blank(), skips items that come out empty, and writes the record for each non-empty one. It stops early if write_to_output fails. parse_field_list walks lists the same way but treats an empty name as an error. I want one helper, declared in split/list_items.h. It will call a callback with the trimmed [first, last) range of each item and stop as soon as the callback returns false. Having the callback decide about empty items keeps both callers working as they do now.

write_to_each's loop body then becomes a lambda. It returns true for an empty range, otherwise it assigns state.item and returns the write result. When the walk stops early, write_to_each returns false before it touches left_out. Tests should cover items with blanks around them, empty items between commas, a list made only of blanks, and an early failure that stops the writes partway.